If a file in the soundpack, either a downloaded sound or one in the player's custom folder, is a FIFO or a device rather than an ordinary file, asking for that sound makes the game wait forever. Such a file should be passed over at once, with a line in the log naming it. A player's custom sound that is a symbolic link to a real sound file must go on playing as before. A skipped custom file should still leave the downloaded sound of the same name in use. This needs a test that cannot itself hang the suite.

Loading a sound probably just opens its path and reads to the end. A FIFO with no writer blocks that open, and a link to /dev/zero never reaches an end, so the game stalls. The check belongs where the sound loader reads a file. It should refuse anything that is not a regular file and log "Refused to read file '<path>' - not a regular file." The check has to follow symbolic links (stat, not lstat). Players link their own sounds in from elsewhere, and rejecting every link would break that. Following links also lets me catch a link that points at a device. It is probably better to open without blocking and check the opened descriptor, so that a FIFO cannot stall the open itself. I still need to look at how the loader opens files now.

The edge cases are in how a refused file fits with the custom and downloaded lookup. A custom FIFO should be skipped, and the downloaded sound of that name should still load with vond_sound_loaded and its full size. A downloaded link to /dev/zero with nothing else behind it should give no sound at all, a null result. A custom link to a real ogg should load as vond_sound_loaded_custom with that file's size.

The test sets up all three cases with mkfifo and symlink, so the file needs sys/stat.h. It gives the names an odd_ prefix because the sound cache lives for the whole process. If the fix were missing, the lookups would hang, so they run inside run_guarded from the hang guard support. The guard runs them in a child process, which turns a hang into a failed outcome. Each check returns its own code so a failure shows which case broke. In the parent, the test reads the new log text and expects the exact refusal line for both the FIFO path and the /dev/zero link path.